Many bridge endpoint tests each carry their own copy of the code that finds an API route by path, builds a POST request and calls the handler. The copies have drifted in small ways. We want one shared way for tests to call a route, so the tests stay consistent and shorter.

In this test file, `post` looks up the route with a local `findRoute` that scans `ApiRoutes()`. It reports `ADD_FAILURE` on a miss. Otherwise it fills in a `Request` with method "POST", path, target and body, and calls the handler. Several sibling test files repeat this. Some also assert the route's contract. One also checks `MethodAllowed` and `BodyCap`. The copies also differ in how they assign `target`. I plan to move this into one helper in a shared test-support header. Callers pass the path, the body and the method, and contract checks become a separate helper that callers opt into.

For this file, `post` becomes a one-line call to the shared helper with "POST", and `findRoute` goes away. I still need to check what the helper does when no route matches. It should still fail the test the way `ADD_FAILURE` does here and not crash. I also need to check whether it applies method or body-cap gating, because that could change what these POST tests receive. The existing assertions against responses such as `kBadBody` should still pass without edits. The build also has to pick up the new support header for every test target that uses it.